A terrain model is being added to the command line. It should take the same erosion history, thermal options and fit options as the history model. The exception is the choice of initial column and -B: the terrain model starts from its own steady state, so it has no initial state. Today the history options can only be registered whole, with --initial and -B always included. The terrain command would therefore offer options that mean nothing for it.

HistoryOptions::add walks thermal::thermalParameterTable and registers each parameter through numbers.add. Right after --h-depth it also adds --initial. It then keeps the Option pointer for -b, -q and the others, so that later checks can tell what was given. To reuse this for terrain, I'm adding a bool initialState parameter that defaults to true in the header, so the history command keeps the current behaviour. When it is false, the loop skips -B entirely and does not attach --initial after --h-depth. I'm hoisting the string_view flag above the skip so the check can use it. I'd rather use a flag on the shared function than copy the loop into a terrain-only version, because copying would let the two option sets drift apart.

Skipping -B means the pointer that would have been stored for it stays null. That is why given() now tolerates nullptr, and "not registered" simply reads as "not given". I still need to check that the later checks reach -B and the --initial word only through given() or through values that are never set. The terrain command then needs its own HistoryOptions instance, which it has. Tests should pin down two things. The terrain command must reject --initial and -B as unknown options. The history command must still accept both.